Two drawing files each carry their own copy of the code that works out how much a painter's transform scales a line. The hairline stroker also asks whether the transform keeps shapes. Separately, the hairline stroker has two near-identical loops for walking a line's pixels, one solid and one dashed. These copies can drift apart, and a fix made in one can be missed in the other. I want a single shared definition of the transform scale and a single pixel-walking loop. Output must not change: same scale values, same shape test, same pixels for solid and dashed hairlines.

Today the hairline stroker decides whether it can draw a path itself through a local `KeepsShapes`. This function sets the pen-widening scale and reports whether the transform scales both axes alike. Identity and translation give a scale of 1 and pass. A pure scale takes the larger absolute diagonal and passes only when the two are fuzzy-equal. Anything else compares the squared lengths of the columns and the rows. It takes the square root of the larger of whichever pair differs more, and passes only for `TxRotate` with that pair fuzzy-equal. The curve-flattening file has `CurveScale`, which computes exactly the same scale without the yes/no answer. Both are the same arithmetic, kept in step only by hand.

I'll move that arithmetic into one shared function in its own header. It returns the scale and, through an optional out-pointer, whether shapes are kept. Callers that only need the scale, like `CurveTolerance`, pass nothing. The hairline stroker asks for the flag as well. I could instead have the flattening code call `KeepsShapes` and ignore the flag, but that couples two files through an unrelated helper. One function with an optional output keeps a single owner for the formula. Whatever the shared function does has to match both old versions exactly. That includes the `type == TxRotate` requirement, so shears and projections still fail the shape test. In the hairline stroker the scale is then computed before the early-return check, not inside it. That is harmless, since `width` only uses it after the check passes.

The second duplication is between `Steps` and `DashedSteps`. They differ only in whether each step is gated on `dashes.On()` and followed by `dashes.Step()`, and in `DashedSteps` always checking its pixels. I'll give `Steps` a `Dash` template parameter and pass it by reference. The dashed case passes the `DashWalk` and the solid case passes a trivial type whose `On` is always true and whose `Step` does nothing. A runtime flag or a null pointer would put a branch in the innermost loop. The template lets the solid instantiations compile down to what they were. The dashed calls become `Steps<alongX, true>`, which keeps them on checked pixels as `DashedSteps` always was.

One edge to watch is the final partial step. The old solid loop drew it whenever `reachEnd` was non-zero. The merged loop draws it when `reachEnd && dash.On()`, which for the solid type is the same condition. For dashes it is what `DashedSteps` already did. The dash walker still advances once per full step and not for the end piece, as before. The inside/outside choice of `checked` stays exactly as it is for solid lines.

Elsewhere, the file that calls these strokers repeats "try our rasteriser, else fall back to `strokePath`" in several places. I'll gather the hairline fallback into a small helper next to `StrokeFigure`, and move that helper up so both are defined before their first use. The hairline entry point's behaviour doesn't change.

Tests should pin down the shared scale for identity, translation, uniform and non-uniform scales, negative scales, rotations, and a shear. The shape flag should be true only for the uniform and rotating cases. Curve tolerance should match the old values. For hairlines, rendered images of solid and dashed lines, both mostly along x and mostly along y, should be unchanged. That should hold for lines fully inside the image, lines crossing its edges, and lines whose end reach is zero versus partial.